The test for an editor created while the host passes only changed output values checks that the goniometer line gets drawn. It never checks that the simulated host really behaved that way: the scope slot sent once and the levels sent repeatedly. Without that check the test could pass without exercising the case it names. It should assert that the host behaved as intended.

The fixture's output-passing loop skips a parameter when passOnlyChanges is set and the value equals the one stored in lastPassed. Otherwise it records the value and calls controller->setParamNormalized. The test AnEditorMadeWhileAHostPassesOnlyChangedOutputsDrawsTheGoniometer then asserts on pixels only. If the plugin began changing the slot value every block, or the filtering stopped working, the test would still pass while covering a different case. I want a count of how many times each output id reaches the controller. So I add a passes map next to lastPassed and increment it right before setParamNormalized, after the skip check. That way it counts only deliveries, not candidates.

The test should then require exactly one pass for kParamScopeSlot, meaning it was sent in the first block only. It should also require more than one pass for kParamLevelL, showing the levels kept arriving. A comment ties these assertions to the behaviour of hosts that pass only changes. Other tests using the fixture are unaffected; they just gain an unused counter.